Throughout the project, sources and tests still build their QString literals with the old `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the one from the string-literals namespace, so every build produces a stream of deprecation warnings. Those warnings hide the ones that matter, and the code will stop compiling once the old suffix is dropped. I want the store checks, the main-window tests, the sending tests and the rest moved to the supported spelling, with no change to any message, query or test expectation.

At present this test file, like the store-checking code and the other test files, writes its QString literals as `u"..."_qs`, though the main-window test uses `QStringLiteral` for `kQuitQuestion`. That covers file names such as `Daten.mdb`, the SQL statements handed to `TestDb::scalar` and `TestDb::exec`, the variant keys in `badStore_data`, and the German message fragments the tests search for, such as "wurde nicht gefunden", "keine SQLite-Datenbank" and "schreibgeschützt". The suffix works, but it belongs to the early Qt 6 spelling, which newer Qt releases deprecate. Its replacement is `_s`, found in the `Qt::StringLiterals` namespace. So the problem is not wrong behaviour. It is build noise now and a compile failure later.

The fix is mechanical. Each `.cpp` file that uses the suffix gets a `using namespace Qt::StringLiterals;` right after its includes, and every `_qs` becomes `_s`. I put the directive at file scope, ahead of the anonymous namespace, so that helpers inside that namespace also see the operator. Examples are `problem()` and `checkTables()` in the store check, and `failed()` and the snapshot constants in the sending test. A using-directive is fine in implementation files. It should not go into a header, where it would leak into every includer. I still need to check whether any header uses `_qs`. If one does, it should qualify the operator or use `QStringLiteral` rather than open the namespace.

The code suggests one alternative: `QStringLiteral(...)`, which the main-window test already uses for `kQuitQuestion`. I could rewrite every literal that way. That is far noisier in `QCOMPARE` lines and in `newRow` chains, though, and the `_s` suffix produces the same compile-time QString. Keeping a suffix also keeps the edit to a one-token swap per literal, which is easy to review. I leave the existing `QStringLiteral` uses alone. They are not deprecated.

There are a few edge cases. Adjacent literals such as `u"CREATE TABLE Adressen (DSNummer INTEGER PRIMARY KEY, " u"Name TEXT, ...)"` are joined before the suffix applies, so `_s` on the last piece still covers the whole statement, just as `_qs` did. Calls like `.arg(...)` chained directly on a suffixed literal keep working, because `_s` yields a QString. Literals with non-ASCII characters ("beschädigt", "nächster Versuch", the en dash in `failed()`) are UTF-16 literals either way, so their content is unchanged. In the store check, one `problem(...)` call for the missing-field message reflows onto new lines after the swap. That is formatting only, and the text stays the same. The `_s` operator also needs Qt 6.4 or later, so the project's minimum Qt version probably needs a look to confirm it already allows that.

Beyond this file, the same treatment goes to the store-check source, the main-window test, the sending test, and any other file the project still has with `_qs`. A project-wide search for the old suffix after the edit should come back empty. Otherwise one straggler keeps the warnings alive.

No test needs to change in meaning. The existing ones are the proof. `fileMadeByMkdatenSchema` still expects "already exists" on a second `createSchema()` and "ATDT" as the init command. Each `badStore` row still expects its German fragment and the native path in the problem text, plus an unchanged fingerprint. The window and sending tests still compare the same titles and status strings. If all of them pass and the build emits no deprecation warning for string literals, ideally with deprecation warnings treated as errors, the migration is complete.